The settings test file defines its own scratch-folder helper and file-reading helper. Other settings tests need the same helpers, and copying them into each file lets them drift apart. The helpers should live in one shared place that every settings test can include.

Right now this test file holds its own TempFolder struct in an anonymous namespace. It creates a directory under the system temp path, named with a random_device suffix, and removes it with remove_all when it goes out of scope, ignoring errors. File() joins a name onto that directory. The same file also has a Contents() function that reads a whole file in binary mode. Both helpers are general. Other settings tests probably need them too, and a private copy in each file would drift.

I'm moving both into a shared header, tests/settings/settings_test_support.h, and including it here. The tests in this file should keep calling TempFolder and Contents unqualified. The header therefore has to declare them in varnel or a namespace reachable from here, and they must behave the same: same unique naming, same cleanup, same binary read. If it's a header, Contents needs to be inline. The build target for the tests has to see the new file. Some includes here, such as random, fstream and iterator, may no longer be needed and are worth checking. No new assertions are needed, because the existing tests passing unchanged is what confirms the move.